Closing a channel or client takes a row of bare positional booleans plus a timeout. The channel close takes two booleans side by side, so call sites like close(false, false, std::nullopt) are easy to get wrong and hard to read. Close should take named options with sensible defaults, so callers state only what they want.

Today Channel::close takes drop, wait_for_flush and an optional timeout positionally. ChannelCache::close_for_all and the client's close take wait_for_flush and timeout. Callers in the JNI layer, the Python bindings and the benchmarks pass literal falses and std::nullopt. Swapping drop and wait_for_flush would compile silently. I will put the choices into small aggregate structs with default member values: ChannelCloseOptions with drop, wait_for_flush and timeout, and ClientCloseOptions without drop, since a client close never drops. Each caller then writes designated initializers, or plain {} for the defaults. I prefer this to adding more overloads or enums because the defaults already match the common "just tear down" case.

The all-false call sites collapse to close({}), so every default must match the old literal values exactly: drop false, wait false, timeout none. Every call site has to move to the new signature, including run_close_for_all. It should read options.wait_for_flush and keep the same concurrent-versus-sequential split. Designated initializers must follow declaration order, so I will keep the fields ordered drop, wait_for_flush, timeout. Existing close tests probably only need their calls updated. A test should confirm that close({}) neither drops nor waits, and that a wait_for_flush with a timeout still honours that limit.